In the plan editor, renaming, adding or deleting a plan group is written to the database, but the main window's plan tree is not refreshed when the editor closes. It keeps showing stale group names until something else reloads it. Group edits should reach the main window just as plan edits do.

When TFrm_plan closes, finishClosing calls m_ctx.reloadPlanTree only if m_changeLog is non-empty. That log records plan rows that were added, changed or deleted. GroupTree signals only row events (rowAdded, rowChanged, rowDeleted), so group work never touches the log. A group can be added in addGroup, removed from glist in deleteNode, or renamed in onItemChanged when the item is not a row. None of these marks the editor as changed in a way that triggers the reload. Since the main window shows group names too, it goes stale.

I don't want to put group edits into m_changeLog, because it holds plan ids with per-plan meaning. Instead GroupTree gets a groupsChanged signal, emitted at those three points. The editor keeps a boolean that the signal sets, calls markChanged, and adds the boolean to the reload condition. A test should rename a group, confirm the change log stays empty, cancel, and check that the tree reloads and glist holds the new name. It should also pin down that a renamed non-current plan is saved and reloaded even on cancel.